In the GIF library, choosing Sina, Tencent Weibo, Qzone or RenRen from the detail screen's share panel does not yet open the posting composer on the GIF; it only notes which network was picked. The save screen's network shares behave the same way. Both should open the real composer, set to the chosen network and to the GIF's file. Saving to the album must also land in the library's own home folder, never another one active in the process. Finally, the grid's tap behaviour (open in browse mode, select in edit mode) is untested and needs pinning down.

Today the detail screen routes each network button through shareToComposer with a code and a client type taken from its own ClientType enum (kTencentWeibo, kQZone, kSina, kRenRen). It records lastComposerType and lastComposerFile, and the header comment calls these the composer "asked for". The save screen's test still expects these shares to report that they are not available yet. So the detail screen probably stops at bookkeeping and never pushes a ShareViewController. Because its enum is separate from the composer's client types, any hand-off would need a translation that could drift.

I want one set of constants. I'll remove the screen's enum and use kShareSina, kShareTencentWeibo, kShareQZone and kShareRenRen from the share client header, so the type the button sends is the type the composer and its share client report. Mapping the old enum onto the composer's values would also work, but it would be a second table to keep correct, and nothing depends on the local numbering. While reworking the panel I'll also move the Moments upload into a WeChatMomentsShare member instead of a private shareTOWeChatCircle helper, since the save screen needs the same flow.

The composer test has to run offline and without a login prompt. I'll turn off the keyring through shareconfig::kUseKeyring, and build a NavigationController that has not appeared, so pushed screens skip their appearance. I'll push the detail screen over the grid, then for each network open the panel with share() and click the button whose accessible description is the action name, such as "actionShareToSina:". Going through the accessible description uses the same path a screen reader does. The checks are that the stack depth becomes 3, the top screen is a ShareViewController, clientType and shareClient()->type() match the network, and shareFile equals the store's gifPath for that name. Popping after each network checks that the panel can be reopened and used again.

For the album save, my worry is that the path comes from a process-wide home and not from the context the screen was built with. The test builds a second Library, which moves the process-wide home elsewhere, then saves from a detail screen on the first library. It counts the *.gif files in each home's album: one in the screen's own home and none in the other. If the save code currently follows the global, it needs to take the home from its AppContext.

The grid cells are ToggleImageView tiles with no meta-object of their own, so I'll collect them with dynamic_cast over the view's children and sort them by tag. One geometry check, cell 4 at ptRect(4, 83, 75, 75), fixes the layout. In edit mode a single tap toggles one cell. A double tap selects every cell when four are clear and clears every cell when only one is clear. The title reads "已选择 N 张照片", or "选择图片" when nothing is selected. After every step each cell's isSelected must agree with the controller's isSelected, and a toggle made through toggleImageClicked must show on the cell. Leaving edit mode must clear the highlights.

In browse mode, tapping cell 3 must push a GifManagerDetailVC whose gifFileName is "1700000003". That ties the tile's tag to the right library entry. The save-screen tests also change: the placeholder NamedScreen goes away, and the harness gains recording WeChat and QQ services plus a loopback upload host.